The about-box class exposes its version-string helper under a Spanish name, textoVersion, while the surrounding code is being moved to English identifiers. I want that static helper renamed to English so the codebase stays consistent and easier to read. The "Version: a.b.c.d" text it produces must stay exactly as it is.

The static helper on TFrmAcercaDeCorvel builds "Version: %1.%2.%3.%4" from the parts that ProgramVersion::partes() returns. The constructor calls it to fill m_versionLabel, the label named "Label2". Several neighbouring files are getting the same treatment: login options, the editors' setters, test helpers. So I give this one a plain English name, versionText, and leave the format and the data source as they are. I am not touching the class name itself, the "Label2" object name or the Label2() accessor. Tests or callers probably look those up by name, and changing them is a separate decision.

The declaration in the header has to change along with the definition and the one call in the constructor. Anything else calling textoVersion, such as tests or other forms, still needs checking, because a missed caller fails to compile. A test should confirm that the label text still equals versionText() and keeps the "Version: " prefix and four dotted parts.